The plan window's dialogs change plan files by reaching straight into the record file. The colors dialog reads and rewrites event records itself, patches the plan header, decides whether a font record is needed, and manages the modified flags and undo step. Window-only data such as the selected event and the created fonts also lives inside the plan's own state. Because of this, color and other plan edits can only be made and tested through a window. The plan layer should own these edits, with the same results as today, and the dialogs should only gather choices and then repaint.

Right now `Ok` in the colors dialog calls `PlanColorsStore`, which does all the work itself. It copies `st->plan.header`, applies the grid and event choices to it through `ApplyToHeader`, and reads the selected event's record by `st->plan.selectedName` using `RecFind`/`RecRead`. It then patches `colorChoice` and, for choice 2, the event's own triples. It runs `PlanApplyEventColors` when `applyToAll` is set, and saves fonts when they changed or when `RecFind` finds no `kPlanFontKey` record. It writes the header only when `memcmp` reports a difference. Finally it calls `PlanFinishChange` and adjusts `st->plan.modified` and `st->modified` according to whether `change.images()` is empty. All of this is plan logic that happens to sit in a window dialog, and it is why this file includes `recfile/rec_file.h`.

The same pattern shows up elsewhere. The drag code builds new event records and writes them with its own `WriteRecord`. The event dialog loads records in `LoadEdited`/`LoadNew`. The information dialog walks a catalog with `kRecNext`. I want one plan-level edit module, `plan/plan_edit.h`, that performs each edit against a `PlanState` and reports the result. The window side then applies that result through a single helper. For colors this comes down to `PlanEditColors(&st->plan, st->selection.entry, choice)` passed to `PlanWndEdited`. After that, the dialog keeps only `Invalidate` and `RequestReload(false)`. I choose this over trimming `PlanColorsStore` where it sits, because a window-level function like that would still need a `PlanWindowState` to test it.

That split also forces window data out of `PlanState`. The edit function should not see GDI fonts or a window's selection. So the selected entry moves to `st->selection.entry`, and the font handles move to `st->fonts`. `PlanLoadFonts` gains a parameter for the font array, and every caller needs updating: `Init`, the cancel path in `PlanColorsDialog`, and any loaders outside this file. `ChooseSlotFont` and `DrawSample` switch to `st->fonts[...]`. Any other user of `plan.selectedEntry`, `plan.selectedName` or `plan.fonts` elsewhere still needs a look. `PlanColorsStore` is declared outside the anonymous namespace, so it may have callers or tests that need moving as well.

The behaviour has to survive the move exactly. On failure, `plan.modified` returns to its earlier value and nothing else changes. The modified flags are set only when something was actually written. A header that compares equal over `PlanHeaderLength` is not rewritten. An event record whose fixed part is unchanged is not rewritten. A plan without a font record gains one even when no font changed. `kColorFlagsNewEventsPlanColors` is cleared when no event is selected, and set again only for event choice 1 without a selection. An event record shorter than `kEventFixedSize` counts as a failure. `fontRecordKept` is reset, and `PlanCopyHeader` refreshes the derived fields. I need to check that the new function and `PlanWndEdited` keep each of these.

One detail matters: the old code used `st->plan.selectedName` as the key of the event record, not the entry's name. The new function receives only the entry index. I should check that it resolves the same key, or that the two cannot differ in practice.

Tests can now target the plan layer directly, without a window. Choosing grid choice 1 should store the three grid triples in the header. Event choice 2 with a selected event should rewrite only that event's colors. Applying a choice identical to the stored state should write nothing and leave `modified` false. A plan without a font record should gain one. A forced write failure should leave the header and the modified flag as they were. The dialog tests only need to confirm that OK closes the dialog on success and stays open on failure.